Three whole-image conversions still run one sample or one pixel at a time while the other row conversions already use the vector kernels. These are RGB/BGR into the 4:2:0 semi-planar layouts, unsigned 16-bit to int32, and int32 to 8-bit with clamping. They should get the same vector treatment, and their output has to stay exactly what the scalar rules produce today. The peer benchmarks should also time these paths. RGB888 to NV21 should be compared against libyuv, and the two integer conversions against OpenCV's convertTo, so the gains and any remaining gap can be seen.

Right now kI32ToU8 loops over every sample with clamp255 on an int32 load, and kU16ToI32 loops over every sample with a widening store. rgbToYuvBand hands each row pair, or a lone last row, to the scalar template rgbToYuvRows. That template always starts at column 0 and cuts the last chroma block at the edge when the width is odd. Nothing here is wrong. These paths are just slow next to the other row conversions, which already call convertRowVec first and finish with the scalar loop from wherever the vector part stopped.

I'll use that same split for all three. The two integer cases get new row kinds, kRowU16ToI32 and kRowI32ToU8, in the convertRowVec family, and the scalar loop starts at its return value. For the RGB path I'll add rgbToYuv420spVec, which takes the Bgr and Vu choices plus both source and destination rows, with null pointers for a lone last row. rgbToYuvRows then gets an x0 argument so it can pick up from the column the vector code returns. That return value must be even, because the scalar loop steps in pairs and chroma belongs to the top-left pixel of each block. I could write a separate vector band function for RGB instead. Keeping the scalar template as the tail handler is simpler, and it leaves the odd last column on code that is already correct.

The edge cases are mostly arithmetic. int32 to u8 has to saturate negative values and values above 255 the same way clamp255 does. The U chroma of pure blue works out to 256, so the vector code needs the same clamp. The rows run with h of 1 and 3, where the second row is missing. Aliased in-place buffers must still match the scalar order for the new row kinds. The benchmark file needs BM_ConvertU16ToI32 and BM_ConvertI32ToU8 through rowConversion with CV_16U to CV_32S and CV_32S to CV_8U. It also needs BM_Rgb888ToNv21 against libyuv::RAWToJNV21, with a comment that libyuv averages the chroma of each block while we take the top-left pixel, so the numbers are not the same work.

For tests, the row-case table needs the two new kinds with their rules. Random int32 input should cluster around the byte range and also include arbitrary values, so that clamping is actually exercised. The RGB test should cover both channel orders and both chroma orders, widths from 1 to 67 and heights 1 to 3, and check every luma sample and every top-left chroma sample against the fixed-point formulas. It should plant a pure-blue pixel at the start to hit the 256 clamp.